The benchmark runs the forced "Rebuild All" compile straight after the no-op build. That leaves no window to attach a profiler or tracer to just that phase. I want an opt-in pause before the forced-again compile, so that phase can be observed on its own. Normal benchmark runs and their timings should stay unchanged.

In main, the benchmark times a forced compile, then a no-op baseline, then another forced CompileDatabase call with force set to true, now that the build copies exist. The work elsewhere changes exactly what that phase does. Build copies are now overwritten in place instead of copied, the record bytes are read once for both copy and compile, and the string table is a new open-addressing map. So I want to profile the forced-again phase by itself. Right now it starts with no gap, and attaching a tool at the right moment is guesswork.

I'll gate the pause on an environment variable, MW_BENCH_PAUSE. That leaves the command line and default output alone, so scripts that parse the results still work. It prints a notice to stderr, keeping stdout clean, and sleeps 3 seconds through unistd.h. The pause comes before the forcedAgain Stopwatch is constructed, so the sleep never counts in forcedAgainSeconds. Only the variable's presence is checked, not its value. To test it, run the benchmark with and without the variable and confirm that the timings are comparable and the notice appears only when the variable is set.